The form implementation file has grown too large. Besides the form logic it holds two self-contained window pieces. One is the button that presses itself at once on its access key. The other is the dialog subclass that serves as a screen's real window: it paints the back colour, handles Enter and Escape, and routes the frame's close to a handler. These pieces have their own behaviour and their own Qt includes, and they are hard to find or reuse where they are. I want each in its own header and source. Behaviour must not change: quick access-key presses, the Enter and Escape rules, and close-to-unload all work as now.

Today the form source defines two Qt subclasses inline. AccessKeyButton sits in the anonymous namespace. It overrides event so that an unambiguous QShortcutEvent on an enabled button takes focus and calls click() right away, skipping the animated press that delays the click. FormWindow sits outside the anonymous namespace, which suggests a forward declaration in the form header. It is a QDialog with the controls vector, a find that throws std::out_of_range, frameClose, hasDefault and back. It overrides reject to do nothing, paints the back colour in paintEvent and not through the palette, swallows Enter when there is no default button, and in closeEvent ignores the event and calls a copy of the frame-close handler.

The need is structural, not a bug. These classes drag in QCloseEvent, QDialog, QKeyEvent, QPainter, QShortcutEvent and stdexcept, which the form logic itself does not use. Moving each class into its own header, ui/access_key_button.h and ui/form_window.h, lets the form file include just those two and drop the six includes. AccessKeyButton must leave the anonymous namespace, since other code now sees it through a header. That is fine because it is a plain named class. I keep the explanatory comments with the classes, because they record why reject is empty, why the paint is done by hand, and why the handler is copied before it is called.

I could have moved only FormWindow and left the button local. But both are window-level widgets with no ties to the form's internals, so giving both their own files is consistent. FormWindow's members stay public, because the form code reaches into controls, frameClose, hasDefault and back directly. FormWindow's constructor flags must carry over exactly. The new source files probably need QString or string includes for the exception message and std::function in the header. I should also check whether the form header's forward declaration of FormWindow still matches, and whether a namespace wraps it.

The build files also need a look. The new sources must be added to the target, and since both classes override Qt virtuals without Q_OBJECT, no moc step should be needed. If anything else included form.cpp's internals, or relied on QPainter or the other includes arriving through it, that must be checked. The remaining includes in the form file, such as QPushButton and QShortcut, are probably still used there.

For tests, behaviour should stay as it is. Worth pinning down: an access-key shortcut clicks the button at once and does not click it when disabled; Enter on a screen without a default button does nothing; Escape does not hide the window; closing the frame calls the handler but leaves the window open until the handler unloads it; and find throws for an unknown name.